When a skin is loaded, the text on the gesture pads can be hard or impossible to read. The pad name, the division label, the assigned key letter and the accent-coloured tag are drawn in colours picked for the plugin's own pad body. A skin paints its pads in its own colours, and a lit or selected pad sits on the accent highlight. On those surfaces the text can vanish. The tag is the worst case on a highlighted pad, because it is the same accent colour as the pad. The pad text should stay legible on any skin and in every pad state, and it should look unchanged when no skin is active.

Right now GesturePad::paint draws every piece of text in a fixed colour. The key letter uses kKey at 0.75 alpha. The name and division use the neutrals table, and the tag uses vx::theme::accent at 0.7 alpha. None of these looks at what lies underneath. That is fine on the window's own pad body, which is what those colours were tuned for. With vx::theme::skinActive set, though, the pad body takes vx::theme::skinColours.pads, and a lit or selected pad is filled with vx::theme::accentFill, so the contrast is no longer guaranteed. The tag is the clearest failure: accent text on an accent highlight.

The fix I'm going with is a shared helper, vx::theme::readableTextOver(surface, own), in a new ReadableText header. It takes the intended colour and returns one that reads over the given surface. The same helper serves the Keld3d look-and-feel for text on skinned keys and the editor for the bay captions and values, so all three places decide readability the same way. I could have picked colours inside the pad's own code, but that would drift from the other places. A plain black-or-white flip would also throw away the look's own colours wherever they already read well.

In paint I work out the surface once. It is accentFill when lit or selected, and the skin's pad colour otherwise. Apart from the tag, text colour only changes when a skin is active, so the unskinned look stays pixel-identical for the other texts. The tag is handled differently. When highlighted, it always passes through readableTextOver against the accent fill, even without a skin, because accent on accent can't read anywhere. When not highlighted, it follows the same skin-only rule as the rest. I pass the alpha-reduced colours, such as kKey at 0.75, as the "own" colour. I still need to check how readableTextOver treats that alpha.

Separately, the regenerate action now reads kGenerateIntensity from processor.bank.liveState() rather than apvts.state. This matches the editor and GestureBank, which are moving their UI properties to the live state. Otherwise the pad and the intensity bank would read different trees. A test should pin two things. With no skin and no highlight, each text colour equals its original colour. On a highlighted pad the tag colour differs from the accent and reaches readable contrast against accentFill. The intensity regression is worth covering too: setting intensity through the bank and then regenerating from a pad should use that value.